The raidmon daemon writes one day log file per day into its log folder and never deletes any, so the folder keeps growing for as long as the daemon runs. Users want a --keep-days option that makes raidmon delete day log files older than the given number of days. The deletion should run at startup and again each time a new day begins. Only the process holding the folder lock may delete files.

Right now raidmon takes the log folder lock inside an if-with-initializer, so the Outcome from FolderLock::Acquire is only in scope for that error check. If the lock is held elsewhere, the program exits. Otherwise monitoring continues without it. Nothing in main ever removes old day files. I need to know later whether this process actually owns the folder, so I'll hoist folderLocked out to function scope. Then I can build a DayLogRetention with keepDays set to opt.keepDays when locked and 0 otherwise; 0 means nothing is ever removed. Gating on the lock keeps a non-writer from deleting another writer's files.

For timing, I'll call Check from a small lambda once at startup, after the listener is set up, and again at the top of runtime.OnStepped. Check is meant to act only once per day of machine.clock, so calling it on every step should be cheap. Using the program's clock instead of wall time keeps it consistent with how the day files are named. Check returns a message, which I'll print to stderr with the "raidmon:" prefix, the same way raidgui does it. Tests should cover four things: no removal when keepDays is 0 or the lock isn't held, a single removal pass per day, another pass when the clock rolls over to the next day, and non-empty messages reaching stderr.